Some sources, including the shortcut recorder view and its tests, don't follow the project's current formatting style. Long lines wrap too early, constructor initializers are bunched together, includes are out of order, and trailing comments are padded by hand. Reformat them to match the style, with no change in behaviour.

The ShortcutRecorderView constructor wraps its parameter list across two lines even though it fits on one at the wider column limit. Its initializer list also packs QWidget, hotkey_ and onChanged_ onto one line, with field_ on the next. The style I'm applying wants the signature on one line and each initializer on its own line. The same rules apply elsewhere. Lines get joined where they now fit, the nested HotkeyBinding lambdas in the test set-up get broken out, the Qt includes get sorted alphabetically, and the hand-aligned trailing comments shrink to two spaces.

This is layout only. I keep the initializer order (base, hotkey_, onChanged_, field_) unchanged so construction order and any member-order warnings stay as they are. No new test is needed. The existing recorder and key-grab tests should still build and pass, and running the formatter again over these files should probably produce no further changes.